Across the POSIX code, every call that a signal can interrupt is retried on EINTR by a hand-written loop, and each loop has its own shape: `continue` in one place, do/while in another, `|| errno == EINTR` in a loop condition elsewhere. In the line-socket reader and writer this makes it hard to see that an interrupted poll still respects the caller's timeout. I want one uniform way of retrying interrupted calls throughout, so each call site reads the same. An interrupted wait must resume with only what is left of the deadline, never a fresh full timeout.

Today `WriteLine` retries an interrupted `send` with `continue`. `ReadLine` does the same after an interrupted `poll` or `read`, so control goes back to the top of its loop. There it recomputes the milliseconds left and returns `std::nullopt` if that count is zero or less. This works, but it is a third or fourth variant of the same idea. The hidraw device, the process reaper, the evdev reader, the file writer, the flock wrapper and the udev loop each carry their own. I am folding all of them into one `RetryOnEintr` wrapper around the call, so every site looks the same and the retry can't quietly drift.

In `ReadLine` the wrapper re-runs the whole lambda. That means the poll timeout has to be computed inside the lambda from the deadline, not captured once beforehand. Otherwise a signal would restart the wait with the stale, longer value. A small `MillisecondsUntil(deadline)` helper does that and clamps at zero, so a retry past the deadline only looks and returns. The loop's own guard becomes a direct `now >= deadline` comparison. One small consequence: with less than a millisecond left, the old code gave up at once, while the new code makes one zero-timeout poll first. I accept that. Interrupted `read` and `send` calls now retry in place instead of going through the loop, which means the same thing for them.

The wrapper must return the call's result unchanged and leave `errno` as the last attempt set it. Callers elsewhere, such as the evdev reader and the hidraw write, probably still test for `EAGAIN` afterwards, so I need to check that. A test should deliver a signal while `ReadLine` is blocked in poll. It should then check that the call neither fails early nor overruns its timeout, and that a line arriving after the interruption is still returned. `WriteLine` should still return false when `send` fails with something other than EINTR.